Two bugs at the end of a game. A score that only ties a table entry is announced as a new highscore even though it never enters the table. Holding fire or back through the game-over screen triggers the menu immediately, which can start a new game. A pause opened then also carries over into the menu.

p_MyNth walks the table to find the rank a score reaches, so a tie gets an ordinal and reads as a placement. I keep that rank but clear it to 0 unless the score really enters the table. While the game is still on screen (m_Screen == 10), the table does not hold the score yet, so it qualifies only if some entry among the ten at base is strictly lower than m_Score. After the menu has filed it, I trust m_NewRank >= 0 instead of rescanning, because by then the score sits in the table and would match itself. A test should pin an exact tie to rank 0 on both paths, and a one-point gain to a real rank.

When p_GameOver hands over to screen 2, I set m_KeyLatch and m_BackLatch so held buttons must be released first, and I clear m_Paused. p_RequestPause also needs to refuse while m_GameOver is set, or a pause opened during the overlay would outlive the game.